Reading a project's todo list should always read the folder the project path pointed to when the call began, as the agent listing, archive preview and change validation now do. A read failure should still report the project the way the caller named it.

Today get_todos passes the raw project_path string to todos_file, then calls fs::exists and fs::read_text on the result. If that path goes through a link that is repointed partway through the call, the existence check and the read can land on different folders. Several other entry points now open a Project once and work from it, and I want get_todos to match them. So I open the Project at the top and build the todos path from its root.

Because the read now goes through the resolved root, a failure from fs::read_text probably names that root and not the caller's path. That is why I pass the error through project.shown, the same way preview_archive and validate_change_cmd wrap their results. The error from json::read_record_text is about the record's content, and whether it needs the same wrapping still needs a look. When the file is missing, the call still returns an empty list. A test should repoint a linked project path between calls and show that each call reads one folder. It should also check that a read error names the path as the caller gave it.